The field search declares its own copies of the claim pass settings (jobs, progress, chunk size, header index) and copies them across one by one. Whenever the claim pass gains a setting, the search can silently fail to pass it on. The search should take every claim pass setting as it is, from one definition.

Today FieldSearch::Options repeats four members of ClaimPass::Options: jobs, progress, chunkBytes and index. run builds a fresh ClaimPass::Options and copies three of them by hand, then installs its own progress callback. FileCheck does the same, but its copy leaves out index. That shows how easily these hand copies drift. I will make FieldSearch::Options derive from ClaimPass::Options and keep only the search's own members, such as maxFields. run then copies the base part whole. The header now needs ClaimPass.h in place of Progress.h and no longer needs the HeaderIndex forward declaration. The .cpp drops its own include of ClaimPass.h. FileCheck gets the same treatment and passes its options straight to ClaimPass, so its Options probably has to derive in the same way. That still needs checking.

The progress callback is still overwritten after the copy. It reads options.progress from the caller's options, not from the copy, so cancelling still works. Reaching the limit still stops the pass through summary.limited. Tests should pin down that jobs, chunkBytes and the index still take effect in a search. They should also check that a maxFields limit stops the pass, and that a progress callback returning false cancels it.